Errors from the record filter parser still reach users in English, for example "Invalid filter: expected ')' at position 7, found the end of the expression." Most of the component's other errors now go through one shared catalogue of numbers with Chinese descriptions. A user who mistypes a filter should get a Chinese message that points to the faulty character and says what was expected and what was found. The error number must stay the same, because callers and the host environment check it. The wording should also match the component's other errors.

Today the parser declares its own `kInvalidFilter = 3001` and builds every message by hand. `failAt` throws `Error(kInvalidFilter, "Invalid filter: %1 at position %2.")`, and `expected` throws "Invalid filter: expected %1 at position %2, found %3.". All the fragments passed in are English: the unclosed `[` and quote cases, unexpected characters, the nesting limit, unknown fields, a missing operator, a misplaced Null, a missing value, and the trailing "And, Or or the end of the expression". In a Chinese interface that is the odd one out.

The catalogue in the `err` namespace now holds `InvalidFilter = 3001`, and `err::make(number, detail)` returns the catalogue's Chinese description followed by the detail. So I drop the local constant and have both throwing helpers call `err::make(err::InvalidFilter, ...)`. The "Invalid filter" prefix then comes from the catalogue, and the parser only supplies the position and the specifics. I could keep calling `Error` directly with a Chinese string of my own, as the scan-folder code still does. But that would leave two sources for the general wording of error 3001, which is what the catalogue exists to prevent.

The detail strings become Chinese sentences. `failAt` gives "第 %1 个字符处" followed by what went wrong. `expected` gives "第 %1 个字符处应为%2，却是%3". Every fragment passed to them is translated to match. For example, "有未知的字段 '%1'" reads naturally after the position prefix, and the end-of-input marker becomes "表达式的结尾". Positions stay 1-based (`pos + 1`), and the nesting limit still interpolates `kMaxNesting`, which stays 64.

Substitution order matters because user text flows into these messages: field names, the unexpected character, and the quoted token in `seen`. In the old `failAt`, `.arg(what)` ran first and `.arg(pos + 1)` ran after it. Any `%1` or `%2` inside the user's text would therefore be seen by the second call and replaced, which garbles the message. I now substitute the position first. In `expected` I pass `what` and `seen` together with the multi-argument `arg(what, seen)`, so neither is scanned again. The quote characters around `seen`, and the ASCII operators and `Like` inside the operator hint, stay literal because users type them that way.

The sibling changes apply the same pattern elsewhere: the picture error, the no-connection error, the recordset's no-current-record and item-not-found errors, and the printer errors all move onto `err::make`. The file-opener and picture tests already expect the Chinese text. I still need to check whether any filter tests compare the English "Invalid filter: ..." strings. They would have to be updated to the new wording, including whatever description the catalogue gives for 3001, and I should look that up rather than guess it.

A test should check that each kind of failure still reports number 3001. It should also check the full Chinese text for at least one `failAt` case and one `expected` case, including the 1-based position and the end-of-expression wording. Two more cases belong in it: an unknown field name containing `%1`, and a quoted value containing `%2` found where an operator was expected. Both should come out verbatim in the message.